The slanted-edge MTF benchmark file has two benchmark bodies, one for the product measurement and one for the reference measurement, that are copies of each other. Each renders the same scene, builds the same region, times the measurement, and reports its MTF50 next to the true MTF50. The only difference is which measurement runs in the loop. Any future change to the scene, region or counters has to be made twice, and the two could drift apart. I want one shared body for both measurements so they keep timing and reporting the same way, and so the run still shows that their MTF50 values agree.

Right now BM_SlantedEdgeMtf and BM_SlantedEdgeMtfReference each build a scene from BenchScene, render it with testing::RenderEdge, and take the region with testing::RegionOf. Each then loops calling its measurement and sets the mtf50_cycles_per_pixel and true_mtf50_cycles_per_pixel counters. The product version calls MeasureSlantedEdgeMtf inline and unwraps the optional with value_or(0.0). The reference version calls ReferenceMtf50, which already returns a plain double. Because the product measurement returns a struct, it doesn't fit the same call shape as the reference, and that mismatch is probably why the bodies were written twice.

I plan to wrap the product call in a small function, ProductMtf50, that takes an EdgeRegion and returns a double. It keeps the same value_or(0.0) fallback, so a missing MTF50 still reports 0. With both measurements sharing one signature, I can write a single benchmark, BM_SlantedEdge, that takes a function pointer and register it twice with BENCHMARK_CAPTURE, using the names Mtf and MtfReference and the microsecond unit. A function pointer is enough here, so a template or std::function isn't needed. The indirect call sits inside the timed loop but should cost almost nothing next to an MTF measurement. Keeping DoNotOptimize on the result is still needed so the call isn't elided.

One edge case is the benchmark names. BENCHMARK_CAPTURE names runs as BM_SlantedEdge/Mtf and BM_SlantedEdge/MtfReference, not the old two names. Any scripts or dashboards that filter on the old names probably need a look. To check the change, I'd confirm that both registrations still report mtf50 close to the true value and that the counter names stay the same.